The home-list fill benchmark reports how long a 5 000-film fill takes, but nothing says what marking seen films adds to that fill once a library is open. We want a benchmark that compares the same 5 000-film fill with no library and with a full library in which none, half or all of the page's films were seen. It should also time the marking step on its own, as a share of the fill. This matters because the percentage differences between whole fills are small enough to drown in the noise of a shared machine.

FillHomeLists already times a full fill of both home lists against a HomeSite: it shows a MainWindow, calls created(), and waits until the two film lists together hold the expected row count. Nothing in the file opens a library first, so the fills it times never look anything up among seen films. The question I want answered is how much seen-film marking costs a realistic fill, and whether that cost grows with how many of the page's films were seen. To answer it, the library has to be the only thing that varies.

I reuse the same fill for every case by pulling the timing out into a helper, TimedFill. It returns milliseconds, or -1 if the lists never reach the count within the wait. After the stop time, it waits for the workers the fill started to end, then hands the filled window to an optional callback before destroying it. The four cases are no library, and a 10 000-film library from FullLibrary.h holding none, 2 500 or all 5 000 of the page's films as seen. The seen rows have to carry the same title, rating and subject URL the HomeSite serves, so that the ids match. I build them from HomePageFilmTitle, HomePageFilmRating and HomePageFilmId. Every even film goes into the half set.

A fill keeps its list in whatever library it used, so reusing one library across fills would let later fills see state from earlier ones. I therefore make the three libraries once in a temporary directory and copy the right one into a fixed file before each fill. Before copying, I remove any stale copy together with its -wal and -shm files, since leftover journal files could make the new copy look different. Opening happens before the clock starts, and I wait until the library is open, no workers are running, and the library reports that it keeps lists. That way the open cost never leaks into the fill time. The NoLibrary case calls openNone instead of opening a file.

Running the four cases in a fixed order would let machine drift land on one case. So every round visits them in an order that rotates with the round number, and I run eight rounds. The counters I report are medians: the median fill time for each case, and the median per-round percentage of half-seen and all-seen fills over the none-seen fill. Those shares are probably within noise, so I add one more figure. After an all-seen fill, the callback runs MarkSeenFilmRows on both lists and times that pass alone. That is the same lookup-and-mark work the fill does for its rows. The report gives this pass in milliseconds and as a share of the median none-seen fill, which is a far steadier number than a difference between two fills.

For edge cases, a library that cannot be made, a copy that cannot be opened, or a fill that times out each ends the benchmark with SkipWithError rather than reporting bogus medians. At the end I call openNone, so any benchmark that runs later starts without a library. The callback only runs when the fill completed. I need QFile, QTemporaryDir, functional and the FilmRows, FullLibrary and RoundFigures headers. The file's header comment should explain what each counter means.

A run should produce all eight counters with the none-seen, half-seen and all-seen fills reaching exactly 5 000 rows. The mark pass should be measured on lists where every row really is a seen film. If the lookup of seen ids fails to match, the all-seen and none-seen cases collapse into the same work, so the marks actually set after the pass deserve a check.